Boards whose map picture is a PNG or JPEG cannot be opened today. Only a ".bmp" file next to the stored map name is ever found, so the board reports that its map does not exist. Map lookup should also accept PNG and JPEG pictures. A board that already opens with a bitmap must keep opening with that same bitmap.

Today FindMap loops over the folders, and for each folder over the two forms of the stored name. The first form has its last extension replaced; the second is the whole name. For each form it tries every reading and builds the file name with ".bmp", either through ChangeFileExt or by appending. The first file FindFile finds wins. Nothing but ".bmp" is ever tried. The loader side, TBitmap and TPicture, is being taught to read PNG and JPEG through the map-file reader.

I will put the extension loop outermost and run it over kMapExtensions from io/mapfile.h, with ".bmp" first. Adding the extensions inside the folder loop would be simpler, but then a PNG in an earlier folder would beat a bitmap in a later folder. That would change which picture existing boards open with. With the extension loop outside, any bitmap anywhere still comes first. The order is bmp, then png, jpg, jpeg. The letter-case fallback in FindFile should still cover names like ".JPEG".

The header comment needs updating. A test should show that PNG, ".jpg" and ".JPEG" maps are found. It should also show that they draw the same from the command line as in the window.